The test till can only write a sale as bare statements, so it cannot show how a real till behaves while a restore is running. A real till writes its sale as one action, and a restore may hold it off with its own message. The till needs to be able to sell that way. The tests then need to count sales that were held off separately from real refusals, so the restore's effect on tills can be checked.

Today Kasa::prodaj writes a bill, its item and a stock movement as separate Baza::izvrsi calls inside a try block. It returns the BazaGreska message on failure and an empty string on success. That is not how a real till's sale goes. A real sale runs through the one-action path in akcija.h, and a restore can turn it away with Baza::PORUKA_VRACANJE. The big-house tests now expect the restore to count its sums before the swap and hold tills off. They need a till that reports "held off" distinctly, so KasaUNiti can tally those separately from genuine errors.

I'll pull the three inserts into a local lambda and give prodaj a bool kaoAkcija, defaulting to false in the header so existing callers keep their behaviour. The false branch calls the lambda in the same try/catch as now. The true branch passes the lambda to Baza::akcija with a message and maps the Ishod. It returns empty on ok, PORUKA_VRACANJE when vracanje is set, and otherwise the action's message joined to the server's error by a space. I reuse the lambda rather than duplicate the SQL, so both paths write identical rows. The tests should check three things: a till selling in actions during a restore counts held-off sales and no errors, at least one sale goes through after the restore, and the kept sums end equal to a plain count.